Two tests in the RunDirectory suite, the one on where a tail starts in bytes and the one on long lines read across chunks, each declare the same case struct and the same Json-building lambda for the expected record. Each also repeats the same traced loop that calls tail_start and compares the result. The duplication makes adding further tail-start tests tedious, and the two copies can drift apart. I want one shared description of a tail-start case and of its expected record on the fixture. Coverage and the expected values must stay exactly as they are.

Today TailStartPointsAtTheLastLinesInBytes and TailStartReadsLongLinesAcrossChunks each define a local struct Case with a file name, a start offset, a line_offset and an expected Json. Each has a lambda named record that builds a Json object from start_line, start_bytes and section_start_bytes. Each then runs a for loop that sets a SCOPED_TRACE from the name and start and compares tail_start(name, start, line_offset).dump() against the expected dump. The two copies match character for character. That is the sign they belong to the fixture, not to each test.

I move all three pieces into the protected part of the RunDirectory fixture, next to the existing helpers such as file and tail_start. The struct becomes TailCase. The lambda becomes a static tail_record function, since it captures nothing. The loop becomes a member, expect_tail_starts. I could pass the cases as a std::vector or an initializer_list. A template over a reference to a C array of size N keeps the call sites as plain const arrays, with no allocation and no change in how the tables read. It also keeps the traced loop in one place. It has to be a non-static member because it calls tail_start, which is probably a fixture member that resolves names against scratch_.

Because gtest runs the tests as subclasses of the fixture, both the struct and the functions have to be protected, not private. I put them above the scratch_ and runinfo_ members so they read with the other helpers. The one-line comment on TailCase says what a case means. It follows from the expected records in the tables: a follow from start that shows the last line_offset + 1 lines, which matches rows such as line_offset 0 giving line 29 of thirty.

The line-count test also has one assertion outside the loop. It calls the single-argument tail_start with an absolute path inside the scratch directory and compares against record(0, 0, 0). That check compares Json objects directly rather than dumps, and I leave it that way. It now calls tail_record. Nothing else in these tests refers to record, so no stray uses remain. TailStartFailures and TailStartFailsOnBadTextFarIntoALongLine use neither the struct nor the lambda in the lines I am touching. They can stay as they are.

Edge cases concern only the tables, which I copy over unchanged. They cover the empty file, a last line without a line end, CRLF lines, a start at or past the end of five (9 and 100), a start inside a line of endless, and lines wider than a read chunk. The SCOPED_TRACE text is still the name plus " from " plus the start. A failure still points at the same row, even though the loop now lives in the fixture.

No new test is needed, since this is a refactor. What pins it down is that both tests still compile and pass with the same rows and the same expected values. The check is that each table has the same entries before and after. Later tail-start tests can then reuse TailCase, tail_record and expect_tail_starts instead of copying them again.